When a Medmont import finds an exam for a patient who is not yet in the database, the window opens the new exam, just as for any imported exam. It should open the new patient's page instead, then show the "New Patient" message, so the details just created from the export can be checked first.

NewPatientEndToEnd currently expects exactly one window call, "ShowExam L 1", for a brand-new patient. That is the same display an exam for a known patient gets. The import path is being reworked so that the exam is stored inside the import's own transaction before the summary is shown. The Keratron kill test now finds one patient and one exam after a kill at the summary, and the link-imports test expects the patient page visible with her patient node selected. The Medmont end-to-end test has to follow that behaviour.

I keep the rest of the test as it is. The stored SimK and fit values stay checked, as do the single message's text, "Found a LEFT eye exam for NEW patient Mrs Ada Lovelace", and its title, "New Patient". Only the window expectation changes, to exactly "ShowPatient" with no exam call alongside it. Comparing the whole vector is the point: it catches an extra ShowExam still being issued after the patient page opens. I also update the comment to say that the patient's page comes first, then the message.